When the program is installed into a system folder it does not own, the update log nu.log is still written and deleted next to the program. For an installed copy, the log should go to the user's data folder instead. A private copy owned by the user can keep its log beside the program.

Today TNetUpdater builds the log path from programFolder_. LoadTransferFromComponent sets LogPath to programFolder_ plus "nu.log", and CleanUpAtFirstTick removes that file on the first tick. Because of this, an installed copy writes below a system folder. I want a separate log folder in the updater that defaults to the program folder, so current behaviour holds unless the folder is set. TOnlineUpdate then needs a static helper that picks the folder. It stats programFolder and returns it only if it is a directory owned by geteuid(); otherwise it returns dataFolder. An empty program folder, or one whose stat fails, also falls back to the data folder. Checking ownership is simpler than probing whether the folder is writable, and it does not create files as a side effect.

The setter appends a trailing "/", the same way the program folder is normalised. I still need to check where the helper's result reaches the updater, probably in the TOnlineUpdate constructor. main also changes: a build with no update key no longer creates TOnlineUpdate at all. A schedule test should confirm three things. By default LogFolder equals ProgramFolder. After the folder is set, the first tick deletes the old log in the data folder. A nu.log in the program folder is left alone.